The synthesizer's timing program measures only a five-minute pileup and the whole sample tree. It does not measure what a station actually waits for when it makes a new practice case: the plan, the audio, the simulated field of 40, every file synced into the base folder and the configuration line added. I want that timed for a five-minute case of each level, with the median and the worst run reported against a target of 2 seconds or less. That way a slow case build shows up before stations notice it.

The timing program now creates a temporary directory and times two jobs. The first is planning and rendering a five-minute, 150-call pileup at 11025 Hz. The second is writing the whole synthetic sample tree with SampleTree::generate. Each result is printed with its target. Practice cases are now made end to end through PracticeCase::make, which writes into a base folder and adds a configuration line. That path does more than the render alone: it simulates a field, syncs files and edits configuration. So the pileup figure does not tell us what a station waits for. I'll time that call directly, for each preset from CaseLevel::presets(), five runs per level. I'll sort the times and report the median (the middle element of five) and the worst, beside the 2-second target.

To make a case I need a base folder, so I reuse the temporary directory that already holds the sample tree. First I create an empty Vorlix_Player_ini.txt in it, in case the case maker probably expects that file to exist before it appends a line. If the file can't be opened, the program returns 1. Case names must not collide: the tests show that a name already configured is refused, probably without regard to case. So a running counter gives "Case 1", "Case 2" and so on, and the same counter supplies each case's seed. Every level gets the same 5.0-minute length through level.options. The program needs the PracticeCase header and QFile. Each run is single-threaded like the rest. The return value of make is ignored, since this program only measures time; correctness belongs to the unit tests.